The link burst benchmark times the test fixture rather than the program as it actually runs. The fixture's console, link and startup path probably add work that a real run does not do, so the numbers say little about how long a real uplink burst takes to process and can hide or exaggerate the cost of the network code. The benchmark should build services the way a real run does, with quiet console output and a link that only takes lines. The disk's sync for the max users record written at the end of the burst should not count toward the time.

Right now BM_LinkBurst creates a test::ServicesFixture and calls StartLinked for each iteration, outside the timed section, then feeds the burst through Feed in 8 KiB reads. Whatever that fixture does with outgoing lines and console output is part of the timed work. A test harness probably keeps or checks that output, which a running program does not. I want the timed path to match a real run, so the time shows what the burst handling itself costs.

Instead of adding a mode to the shared fixture, I'll build a small holder in the benchmark file that puts the real pieces together. It has a TempDir for data, a FakeClock at TestStartTime, ManualTimers, and a TerminalConsole writing to an ostream over a streambuf that throws everything away, with raw traffic not shown. The link is a sink that only counts lines, reports itself connected, and does nothing on ConnectToServer. The construction order matters. The link has to be attached before RunStartup with a host name. "Sync Writes" under General is then set to "0", after startup so it probably isn't overwritten by loaded settings, and OnLinkUp comes last. The sync setting matters because a new max users record is written at the end of the burst, and that disk sync isn't what I want to measure.

Feed is currently tied to ServicesFixture. I'll make it a template over the fixture type so the same feeding code works with the new holder and with anything else that has whatever members Feed uses. I still need to check that the holder exposes those members under the same names. Setup stays inside PauseTiming. The counted lines could be used as a sanity check that the burst actually produced output.